The generated project for a Brackwell board is only loosely tested. For the programmable PLL, the checks look for a few fragments of the Verilog, so stray, missing or reordered lines in the top level would go unnoticed. For an expansion card that spans both GPIO headers, the test only checks what the dialog selects. It never generates a project, so nothing confirms that the card is written to the QSF once, with each pin assigned a single time and the Verilog still compiling. The tests should pin down the exact PLL body and the generated output for a spanning card.

Right now the PLL test in `TheProgrammablePllBlockAndItsChoices` uses `find` on two joined fragments. One is the PLL header, preceded by four CRLFs. The other is the block of `assign` lines. It also makes three `HasLine` checks for the `always` line and the two I2C port connections. The signal declarations, the counter logic, the rest of the `ext_pll_ctrl_Inst` port list, the closing `);` and `endmodule` are not checked at all. The same goes for whether anything follows the block. A generator change could add a duplicate declaration or drop a port and this test would still pass.

I'll replace those fragments with one expected string: the whole tail of the file. It starts at the top level's own empty "Structural coding" section and runs through the PLL block to `endmodule`. I compare it against the end of `v`. I need `ASSERT_GE(v.size(), body.size())` before the `substr`, so that a short file fails cleanly instead of throwing. The expected text has to be exact, including details that are easy to lose: trailing spaces in "\tend ", in "// 1T 50MHz " and in the "// status " and "2-wire interface " comments, tabs for indentation, and the runs of blank lines. I also need to check whether `CrLfLines` ends with a CRLF the same way the file does. Otherwise the tail comparison is off by one line ending. The existing `HasLine` checks for the CLOCK and MAX2 port comments stay, because they sit in the port list above the body.

The expansion test `TheExpansionDialogCouplesACardSpanningBothHeaders` builds its own `TConfigBase<BRACKWELL_CONFIG>` with three cards and gives it to the dialog through `SetCardListHolder`. That is enough for checking the dialog. It stops working once I generate, because generation probably reads the form's own `m_GpioCardList`, not this side list. The dialog and the generator would then see different cards. Instead, I'll append card 11 to `form->m_GpioCardList` and let the dialog keep its normal holder. Card 85 is probably already in the form's list at index 1, so the new card lands at index 2. That matches the `GetGpio0Index()` and `GetGpio1Index()` expectations of 2, but I should confirm the list's starting count before relying on it.

After the dialog couples both headers to "Culm", I generate a project called "Both" and check the QSF. There should be exactly one "# GPIO_" comment, reading "GPIO_0_1, GPIO_0_1 connect to Culm - High Speed ADC/DAC". There should be one assignment each for `PIN_AF34` and `PIN_AD29`, which are probably one ball from each header, and `RepeatedQsfBalls` should be empty. The Verilog should compile with `EXT_PLL_CTRL.v` added, since the default top level instantiates the PLL controller. The helpers `CountOf`, `RepeatedQsfBalls` and `ExpectVerilogCompiles` are probably already used elsewhere in this suite, but I should check their signatures.

If the generator currently handles each header on its own, it will write the spanning card twice and these counts will fail. In that case the generator needs a fix so that a card spanning both headers is written once, on the master header. I'll run the new test first to see which case applies before touching generation code.

The generation checks go between the first dialog edit and the "Shown again" part, so the rest of that test is unchanged. The important edge cases are whether the count of "# GPIO_" lines might also catch per-pin comments, and whether the pin-pair checks pick balls that would appear twice only if the card were duplicated. Both need checking against a real generated QSF.